The errors that loading and saving a report dictionary file can raise are still shown to the user in English. This covers failing to open the file, an unsupported version number, a malformed file and failing to write. The rest of the product's user-facing errors are moving to Chinese. These dictionary messages should be translated to match, so that a Chinese-speaking user sees one consistent language when a dictionary file cannot be read or written.

In TfrDataDictionary::LoadFromFile and SaveToFile, every failure is thrown as EfrStreamError with an English QStringLiteral. There are four texts: the open failure with the file name and the QFile error string, "unsupported version %1" when the first byte falls outside 21..25, the outer wrapper "Malformed dictionary file %1: %2" that carries the inner message, and the write failure from QSaveFile. Other error texts in the project, such as the data-set and memory-table errors, now read in Chinese. These four stand out among the leftover English ones.

I keep each throw site, its placeholders and its argument order as they are, and only swap the text. I use the full-width colon, matching the other translated messages. The inner version message is translated too. Because the wrapper embeds e.what(), a bad version then reads entirely in Chinese. In the malformed text the file name moves before the phrase "is corrupted", but %1 and %2 keep their meaning, so the .arg calls do not change. The errors from ReadStreamByte and LoadFromStream that get wrapped here come from elsewhere, so whether they are already translated still needs a look. Any tests that compare these messages literally have to be updated. A test should load a file whose version is 20 or 26 and check the full wrapped Chinese text. Another should point at an unopenable path and check that the message begins with the translated prefix and contains the file name.